The game cannot save a play session and play it back. That makes behaviour bugs hard to reproduce, and it leaves no way to check that the world still behaves the same after a change. I want `-record FILE` to capture a normal session, menu or `-skipmenu`, with its input, the game files it reads and periodic world checksums. `-replay FILE` should run that session again on any machine and report whether every checksum matches, and `-screenshot` should give its last frame. `-timedemo` should run a replay as fast as possible. Flag combinations that make no sense must fail with a clear message.

Today `Run` sets the tick rate and hands off to `runScreenshot` when `-screenshot` is given. Otherwise it builds the window options inline: size, title, resizable, fullscreen, renderer and icon. It opens the one music manager through the file-local `startMusic` and puts a closer on it. It then picks the first screen with a branch. Without `-skipmenu` a shell starts on the menu screen. With it, the code calls `New(cfg)`, starts the region's music and wraps a `gameScreen`. Both branches end in `platform::RunGame(s, opts)`, and neither offers any hook for capturing input or world state.

Recording and replay have to share that startup exactly. A replay is only faithful if it opens the same kind of window, the same music and the same first screen as the recorded session. So I'll pull the window options into `windowOptions` and move it and `startMusic` out of the anonymous namespace into a `detail` namespace. The replay runner, which lives behind `app/replay.h`, can then call them instead of keeping its own copy that might drift. The menu-or-game branch becomes a single `firstScreen(cfg, music)` that returns a result. Its failure, the old `New` error, comes back as a `Fail`, and `Run` builds one shell from whatever it returns. I could have left the branch in `Run` and copied it into the replay code, but two copies of "how a session starts" is exactly what breaks determinism.

The recorder wraps the shell rather than changing `shell` or `RunGame`. `sessionRecorder::Start(cfg)` runs before the window options and music are set up, because it has to list every game file the session reads, and music and the icon read files too. Once the shell exists, `Attach` gives the recorder the shell and a way to reach the current world through `s.Current().World()`, which it needs for the checksums. `RunGame` then runs the recorder as the game. Afterwards `Finish` always runs so the file gets written. If the run itself failed, I return that error. Otherwise I return whatever `Finish` reports. Without `-record`, the shell runs directly as before.

The flag checks come first. `-replay` takes precedence and goes to `runReplay`, which handles its own `-screenshot` of the last frame. `-timedemo` without `-replay` fails with "timedemo: needs -replay FILE". `-screenshot` together with `-record` fails too, because a screenshot run takes a single picture and has no input worth recording. A plain screenshot still goes to `runScreenshot`.

Outside this file, the menu currently polls its loading future and lets the world arrive on whichever tick the machine happens to finish. When recording or replaying, it has to block on the load so the arrival tick is the same everywhere. `RunOptions` needs an unpaced mode for timedemo, where it runs one tick per frame with no vsync and no waiting. The world needs a cheap state checksum, since it is taken every 40 ticks, and that deserves a benchmark on a dense partition.

Tests should run the real binaries on the demo world. Committed golden recordings should replay with "checksums match" and produce the committed last-frame pictures. Recording a scripted village session headlessly and replaying it should print "replay: 444 ticks, 12 checksums match" and give a pixel-identical picture, and the same should hold in a window under Xvfb. A recording made against a game file that has since changed should be refused.